The key capture loop reports only the name of the key the player keeps, so any note that the key is already bound is lost on the way back. Callers then cannot warn about an existing bind, such as "L60: bind F1". Capture should return the kept key together with that optional note, so a duplicate or already-bound key can be asked about before writing.

Fangschleife shows the capture window again and again, starting from spielartAus(zustand.Tastatur). It returns an optional plain string: nullopt on abort, otherwise the kept key name. The signal tasteBehalten in the Tastenfenster header and Tastenfang in the Qt code also carry only a std::string. A line such as "L60: bind F1" would tell the caller where the key is already bound, but it has nowhere to travel. I will bundle the key name and an optional bind note into one value, Behaltenetaste. I will not add a second out-parameter or separate signal, because every step of the chain forwards a single value unchanged and a struct keeps that shape. Fangrunde::taste, the signal, the Tastenfang lambda and the return types all switch to the new type. The generator tests that now expect an extra yes/no question probably depend on this being in place.

In the Fangschleife tests I rewrite the fixtures to the new value. ZeigtBisEinNameBleibt should return exactly the third round's value with its note intact, and still show Port three times. UnbekannteZahlZeigtDieDeutscheTabelle should check that a key with no note passes through as that same value.